The French wording that explains why a disc's titles could not be saved lives in the main window. The remembering code only passes up the raw save error. Anyone else who calls `DiscTitles::remember` gets that bare reason with no user-facing explanation. The remembering code should report a complete, user-ready message itself.

Today `frmPrincipal::rememberTitles` calls `DiscTitles::remember` and, when it returns false, wraps the error in `Texts::titlesNotRemembered` to prefix "Les titres de ce disque n'ont pas pu être enregistrés". `remember` itself just forwards the pointer to `RememberedTitles::save`. So `*error` carries only the low-level reason, and every caller has to know to add the explanation. I want `remember` to own the whole message. It will save into a local reason, and only on failure write the prefixed French text into `*error`. That write happens only when `error` is non-null, since the parameter defaults to nullptr. The header comment should say the message is French and meant for the user.

Once that is in place, the window simply shows `error` and `titlesNotRemembered` can go. Other callers of `remember`, if any exist, still need a look so their messages aren't prefixed twice. The untouched and empty-disc-ID paths still return true and leave `error` untouched. A test should check three things:
- a failed save yields the prefixed message with the reason filled in;
- a null `error` doesn't crash;
- success leaves `error` empty.